When the disk cannot take the copy of the sales service's answer, the person gets no prices, although the answer arrived and reads fine. The prices are used straight away, so they should still appear. No stale earlier copy may stay behind to be read instead.

Today `WriteAndReadAnswer` first reads the answer and screens it: it refuses one that does not read or that echoes a secret. It then writes the bytes owner-only and atomically, and returns `refuse()` when that write fails. `CalculateSale` goes through it, so on a full disk the prices are lost and the "sales service" message appears. That is the right contract for answers kept only as files, but not for the prices. I will move the body into one internal writer that always returns the screened document and reports through an out flag whether it was written. `WriteAndReadAnswer` keeps returning null unless the write succeeded. A second entry point, declared in this header, returns the document anyway, logs the missed copy and passes the flag back. That is better than a separate read-only path, because the screening and the writing stay in one place.

On a failed write with `OldAnswerFile::Delete`, the writer deletes the old file, so no earlier copy is read later. I still need to check what `refuse()` already did with it. A broken answer stays null either way. Tests should set a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored and check both entry points: null versus a document, the flag set to false, and the file gone. With room, the file must hold the answer. The sales test should block the copy with a folder at its path and still expect the total price and no message. The full-disk road test should expect no "sales service" popup, with its popup state moved into the fixture.